The simulated board's spectrum is a made-up Gaussian bump with a fixed peak in counts per ms. It is now meant to come from a real source spectrum seen through the sensor's responsivity at each pixel's wavelength. The board model test that checks how counts grow with integration time still expects the old bump's numbers, so it needs to expect the physically modelled counts.

The test currently expects the peak at 5 ms, minus a dark level of 100 × 1000, to be about 100 × 2000 × 5, with a tolerance of 100 × 20. It also expects the 10 ms reading to double that within 100 × 40. Those figures come from the old peakCountsPerMs default of 2000 and the Gaussian LampCounts curve. The light model drops both: counts per ms at a pixel become Responsivity(nm) × sourceScale × source.At(nm), where nm is PolynomialWavelength of the sensor's c0..c4 at that pixel. So the hard-coded 2000 is no longer true.

The expected value should be derived the same way the model derives it, not by baking in a new constant that breaks whenever the source or responsivity is tuned. I build a default SensorBlock, take its coefficients, evaluate pixel 1126's wavelength, and expect 100 × 5 × Responsivity(nm) × DefaultSource().At(nm). This assumes the board here uses the default sensor's polynomial, sourceScale 1 and the default source, which I should confirm. With noise 4 and rounding, the tolerances can tighten to 100 × 5 and 100 × 10. The shutter and smooth-curve checks stay as they are.